The printed wiring plan's first page shows the figures, the voltage verdict and the array picture, but nothing about whether the strings fit the inverter's input range. The viewer now shows this check on screen. The printout or PDF should show it too, when the result has an assessment, so the installer on site has it on paper.

Right now FirstPage prints the verdict line, then adds a fixed Mm(4) gap before the array picture. MakePlanPrint copies over the verdict, the plan and tmin_c, but no part of the assessment. PlanPrint gets an optional inverter_window. MakePlanPrint fills it from doc.assessment->core.inverter_window only when an assessment exists. Without one, the page stays as it is. I split the gap into Mm(3) plus Mm(1), so the spacing with no window still comes to 4 mm. With a window there is one more Mm(1) after it. The window is the one from the result's wiring, not the shown wiring, which matches what the screen does.

I draw it with PaintInverterWindow from the shared view header rather than writing a second layout inside Painter. It needs the raw QPainter, the printer's logical DPI and the base font, so Painter gets a font() accessor. A test should check that with no assessment the page height stays the same, and that with one the block is there and pushes the picture down.